Scripted command-line exports have several rough edges. With `--skip-existing`, a stale MP3 whose timestamp happens to be newer is skipped, and an MP3 made from a different text with the same name is silently taken as done. A read-only output folder is only discovered after work has started. The exit status does not separate "nothing could run" from "some files failed". The "replaced" message is awkward for scripts to parse. Track numbers shift when a list is split across machines or resumed. Some players cannot read ID3v2.4, so users need `--id3 2.3` or `--id3 2.4`.

Today `upToDate` decides `--skip-existing` from timestamps alone: if the MP3 exists and is not older than the source, the source is dropped. That is wrong in two ways. A text edited and then given an older timestamp looks finished. With `--out`, two texts of the same name from different folders map to one MP3, so the second is skipped because of the first. The tagging side can now store a record of the source in the MP3: its path, size and modification time. So I want a three-way answer, make, skip or clash. A matching record skips. The same path with a different size or time is remade. A different path is a clash: the file is refused with a message naming the text the MP3 came from, and that MP3 is left alone. An MP3 with no record was probably made before records existed, so it keeps the old timestamp rule. `ReadSourceRecord` and `SourceRecordOf` still need a look to confirm what they return for unreadable tags.

The output folder check is only `IsFolder`, and a missing saved folder returns 1. Permission bits do not settle whether a folder can be written: root ignores them, and read-only mounts and /proc refuse writes whatever the bits say. So I probe for real. I create a hidden file named with the pid using O_CREAT|O_EXCL, then close and unlink it, and report strerror on failure. `--out` naming something that is not a folder stays a bad argument (2), now with the reason attached. Any other folder problem ends before any work with a new status, 3, meaning nothing could run. The missing-encoder case and `setupFailure` (such as an unusable TEMP) get the same 3. Ordinary per-file failures, and the new refusals, keep 1. The survival test for the temporary folder has to expect 3.

The "replaced" line becomes tab-separated: the word "replaced", then source, MP3 and replacing source. It then matches the "saved" and "not saved" lines, and scripts can split on tabs. `oneField` has to keep any tab or newline in a path from breaking the line; that needs checking. The test should assert the exact form and that every stderr line starts with one of the three prefixes.

Track numbers should follow a file's place in the whole given list, not in the part this run makes. I collect index+1 alongside each source as shards are filtered and pass the total as `given.size()`. That way shards and resumed runs tag the same way one full run would. Every later removal from `sources` must remove from `tracks` at the same index. That is why I walk the lists backwards in both removal loops.

Some names whose bytes are not valid in the locale's encoding decode with replacement characters. They cannot be opened again and would otherwise be reported as missing. I refuse them up front with a message naming the codeset from `nl_langinfo`, and count them. Refused files make the final status 1 even when all else succeeds, including when nothing is left to run.

There is also `--id3`, accepting only 2.3 or 2.4 and defaulting to 2.3 for the players that cannot read 2.4. It is passed to the run with `setId3Version`. `--book` with `--shard` becomes an argument error: each machine would write a different book under one name. `setEncoderLimit` becomes `setJobs`, so ExportRun has to match. Tests should also cover the clash refusal and skipping by record.